A jobs file parses inconsistently. A line that ends partway through a multi-byte UTF-8 character is accepted instead of being reported as invalid UTF-8. A picture column that holds only a byte-order mark yields a path rather than no picture. Both cases should be treated the same way the job's line is read when it runs.

`ParseJobs` checks each line with a fresh `QStringDecoder`, which is stateful by default. A multi-byte sequence cut off at the line's end is therefore held back as pending state rather than flagged, so `hasError()` stays false and the line is kept. When the job runs, that line is decoded again, and the trailing fragment probably becomes a replacement character or is dropped. Creating the decoder with the `Stateless` flag makes the incomplete sequence count as an error, so the line lands in `list.bad` with "is not valid UTF-8". I keep this check rather than adding a separate end-of-line test because the decoder already knows the rule.

In `PictureOf`, the picture column goes through `QString::fromUtf8`, the same decoding `At` applies. A column holding only a BOM decodes to an empty string, but `QDir::filePath` still turns it into a path, probably the picture directory itself. An empty decoded column should instead return an empty `QString`, meaning a name avatar, just as `tab <= 0` already does. Tests should cover a BOM-only picture column giving an empty result, and a line ending in a truncated sequence being reported bad with its line number.